The Z80 timing test checks the core's internal cycle tables directly, along with a list of handler surcharges (JR, RET, CALL, RETN/RETI, the prefix bytes) that exist only because of how those tables are laid out. Any change to how the core stores or charges its T-states breaks the test even when every instruction still takes the right time. The test should check only what can be observed: run every opcode of every page and compare the T-states with the published Zilog counts, as one self-contained test that does not depend on a test fixture class.

Today the file has two halves. The CpuTimingTables tests compare Z80::cyclesMain, cyclesCb, cyclesXyCb, cyclesEd and cyclesXy against the typed published counts. To make them match, they patch in the core's own choices: JR e stored as 7 because the handler adds 5, RET as 4, CALL nn as 10, RETN/RETI as 8, prefixes as 0, DD 76 as 19. The CpuTimingRun fixture then runs every opcode through Step() and checks the real totals. The first half is a copy of the core's bookkeeping. It can never catch a wrong total that the second half would miss, and it blocks any rework of the tables. I am dropping it along with the cpu/z80_tables.h include and keeping only the execution check.

I am not keeping the fixture class. I am writing a plain RunOnce helper. It resets the core with FlatCore::Reset, copies the code to kOrigin, zeroes four bytes after it, sets pc, bc = 0001h, sp = 8000h and hl, ix and iy = 4000h, and returns FlatCore::Execute(0). Four bytes covers the longest tail an instruction reads past the code it is given, since DD CB d op is passed in full with its operand. The old fixture set F to 0 explicitly with SetAF. The new helper relies on the reset leaving F at 0, and I still need to confirm that the reset guarantees it, because every conditional expectation depends on it. Execute(0) is probably run-one-instruction, matching Step(). The EI case expects 4 + 4 because the NOP after EI runs too, so I will check that the budget semantics still give exactly that. FreshCore() is called once at the top, probably to clear memory and bus state before the loop.

Merging MainPage and PrefixedPages into one loop over op keeps the coverage while cutting the repetition. The main-page expectation keeps its adjustments. RET cc and CALL cc become 11 and 17 when bit 3 of the opcode is clear. JR NZ and JR NC become 12, DJNZ 13 as B goes from 0 to FFh, and EI 8. CB alone runs as CB 00 (RLC B) for 8. DD, ED and FD followed by 00 give 0. The ED trap FE used to be skipped and checked separately after the loop. It now folds into the expected-value line as 0, so that check stays. INIR, OTIR, INDR and OTDR still expect 21 because B goes from 0 to FFh. The DD CB / FD CB byte itself is still skipped on the plain DD/FD pass. UsesIndexByte only becomes a single return expression and keeps its meaning: the undocumented XYh/XYl forms take 9.

TakenBranchesAndRepeats goes. Its taken counts under the Z flag (12, 17, 11, and JP Z taking 10 either way) are the same figures the loop already checks through the NZ/NC side, so the timing coverage does not really shrink. RETN and RETI at 14 are also still covered by the loop, since publishedEd holds 14 for them and the new loop no longer substitutes the table's 8. What that test also checked was FlatBus::retiCount and retnCount, meaning the bus notification rather than the timing. I should confirm that some other test pins OnReti/OnRetn before deleting that check.

Edge cases in the shared state need some care. Instructions that write through HL, IX, IY or the stack land at 4000h or at and just below 8000h, away from the code at kOrigin, and each run rewrites its own code and tail. So one opcode cannot leak into the next, provided the reset does not depend on memory contents.

The other test files are being made more compact in the same spirit, so the remaining shared helpers in cpu_test_support.h (Cpu(), FlatCore, kOrigin, FreshCore) are what this file should lean on. The test should pin one thing only: for every byte of the main, CB, DD CB, FD CB, ED, DD and FD pages, the T-states observed under the fixed register state match the published count, or the taken count where that state takes the branch or repeats.